The CLI manners test file does not build on Windows. It unconditionally includes the POSIX headers sys/wait.h and unistd.h. It builds its per-test temporary folder from getpid(). It runs the program through a POSIX shell, reading WIFEXITED and WEXITSTATUS, and it writes into /dev/full. We want the test suite to compile and run on Windows as well. Tests that depend on a POSIX shell should be skipped there with a stated reason, and the tests that can run should keep running unchanged.

Today SetUp names the per-test folder under temp_directory_path() from the process id and the current test name, then creates it. That is the only use of unistd.h. The shell helper wraps std::system, redirects stderr with POSIX quoting, and decodes the status with the sys/wait.h macros. Only the standard-output test calls it, and it also relies on /dev/full. On Windows none of these headers exist, so the whole file fails to build.

The other test files are moving to a shared tvtest::makeTempFolder helper with a prefix. I will use it here too, wrapping the returned string in std::filesystem::u8path so that dir_ stays a path. That removes the getpid dependency, so I can drop unistd.h entirely rather than guard it. The folder name will no longer carry the test name. That seems fine as long as the helper makes a fresh unique folder each call, which I should check. TearDown still removes it.

For sys/wait.h and the shell helper, I guard both with _WIN32. Inside TheProgramWritesToStandardOutputAndSaysWhenItCannot, I put GTEST_SKIP with a reason on Windows and the existing body under the else branch. That follows the pattern the other files use. Rewriting the test for cmd.exe isn't worth it, because there is no /dev/full equivalent to test against. The quoted helper stays unguarded, so I need to check that the remaining tests still use it on Windows; otherwise an unused-function warning could appear. On POSIX, the behaviour of every test should stay exactly the same.